Today an influence-line request (the quantity, its node or element and section position, and the path the unit load travels) can only be checked by building a full influence line, and that needs a frame on which the analysis has already run. A caller that reads a frame and wants to reject a bad node, element, section position or path before computing anything has no way to do it. It should be possible to check such a request against a frame that has been read but not yet computed, and to get the same error messages and the same path legs that the influence line itself would use.

Right now the `InfluenceLine` constructor does the quantity checking inline and leaves the path checking to `readPath`. It reads the model, checks the reaction node and that it is restrained in the requested direction, or checks the element number. It then calls `elementData(computed, quantity.element)` and takes the member length from `section_.k.length` to bound the section position `x`. After that, `readPath` checks the path for empty, unknown and repeated elements, works out the entry node, and fills `legs_`. Because `elementData` goes through `KEBAR` and the location vectors, the section check depends on a computed frame. And because `readPath` is a private member that writes straight into `legs_`, nobody outside the class can reuse the path logic.

My plan is to pull the checking and the leg-building out into one free function that takes only a `FrameModel`, the quantity and the path, and returns the `PathLeg` vector. The member length it needs comes from the two end nodes' coordinates through `std::hypot`, which is already how `readPath` set `leg.length`. A small local lambda can serve both the section bound and the legs. I could instead keep `readPath` and add a separate validate member, but that still needs an `InfluenceLine`, and the only way to get one is with a computed frame. A static member would work too, but the function needs nothing private, so a free function declared next to the class is simpler. The constructor then sets `legs_` from this function in its initializer list and afterwards fills `section_` only for non-reaction quantities, which matches what happens today, since `section_` was only set in that branch.

One thing I must confirm is member declaration order. The initializer passes `model_` into the function, so `model_` has to be declared before `legs_` in the class, or it would be read before it is built. I also need to check that `readModel` works on a frame that has been read but not computed. The header comment I'm writing promises that, so it has to hold.

Some edge cases. `lengthOf` indexes into `model.members` and `model.nodes`, so it may only run after the element-number range check. For the section it does, because it comes after the `quantity.element` bound test. For path legs it does too, because the path loop checks every element before any leg is built. The order of errors stays the same: quantity problems come first, then an empty path, then bad or repeated path elements. The section bound now uses the geometric length instead of `KEBAR`'s length. For straight members these should agree, but the `0 ≤ x ≤ len` limit is inclusive, so a section placed exactly at the member end must still be accepted. If the two lengths differ in the last bits, that is the case most likely to show it. The message text with `numberText(len)` should print the same value.

Beyond this file, the header needs the new declaration with a comment saying it works on an uncomputed frame and throws `InfluenceInputError`, and `readPath` has to leave the class. Any other code that built an `InfluenceLine` only to check input can probably switch to the new function, but that still needs a look.

A test should call the function on a frame that has been read and not analysed. It should get each `InfluenceInputError` (missing node, unrestrained direction, missing element, `x` outside the member, empty path, unknown and repeated path elements) and confirm the messages match what the constructor gives on the computed frame. It should also check that the returned legs (element, reversed flag, entry and exit nodes, `s0`, length) equal the influence line's own legs for a path that includes a reversed member. Finally, `x` equal to 0 and equal to the member length should both pass.